The main window's code mixes two naming styles. Most handlers and helpers, such as gbxVideoClick and cboModelEnter, start lowercase, but the start-up, config, list-filling and menu methods are still capitalised (FormCreate, FillModelList, LoadCfgFile, Options1Click and others). Several widget members carry meaningless names like Label5, SpeedButton1, Timer1 and TabSheet1, so a reader cannot tell what they are for. I want these renamed to the project's usual lowercase style, with descriptive names for the generic widgets. Nothing the user sees should change, and the widgets' object names must stay as they are.

At the moment the window builds itself through FormCreate, which runs runStartupSteps under runGuarded and then starts Timer1 to take the splash down. runStartupSteps calls LocateQuake2Dirs, LocateGameHome, FillModelList, FillSkinList, FillGlDriverList, LoadStartupConfig, FillStartMapLists, FillSaveGameList, FillServerList and ApplyTabVisibility. The timeout goes to Timer1Timer, and the menu actions go to VEXA1Click and Options1Click. Closing goes through FormClose. Other handlers already start lowercase, so the class has two conventions side by side. The generic member names make code like the Config File row in createFrame hard to read.

The fix is a straight rename. Methods move to lower camel case: formCreate, formClose, locateQuake2Dirs, locateGameHome, updateHintLine, the fill* family, loadCfgFile, saveCfgFile, resetSettingsToDefaults, applyFixedSettings, loadStartupConfig, vexa1Click and options1Click. For the timer's slot I am choosing splashTimeout instead of just lowering the first letter of Timer1Timer, because the new name says what the slot does. The four meaningless widget members become configFileLabel_, saveConfigButton_, splashTimer_ and softwarePage_. The trailing underscore marks them as renamed members, distinct from the many public widget pointers that still copy their objectName.

One alternative would be to rename every widget member, such as txtHint, cboModel, VEXA1 and Options1, at the same time. I am not doing that. The header says the menu members are named after the items' objectName, and most of the widget names already describe their widgets. Only the ones with no meaning need attention, so the change stays reviewable. For the same reason I am keeping the objectName strings "Label5", "SpeedButton1" and "Timer1" exactly as they are. Anything that finds these children by object name probably depends on them: tests using findChild, the config checks, or saved layout. That needs a quick search to confirm. Keeping them means the member name and the object name now differ for these four widgets, and I accept that.

The declarations are in the header, so every renamed declaration has to change there too. Every caller outside this file also has to follow. The installation code defines locateGameHome and calls updateHintLine and the fill* methods from installationChanged and showInstallationNotices. The lists file defines the fill* methods and calls them from cboModelEnter, cboModelChange, cboSkinEnter and the map-list and server-list editors' refresh lambdas. While I am in the lists file, MapLists::BuildMapList should become buildMapList for consistency, which also touches its declaration and any other callers. The config-file methods probably have more callers in the config source and the button handlers, and I need to sweep those.

Behaviour should not change. The connect calls still wrap each renamed slot in guarded(prompts_, ...). formCreate still starts the splash timer and unsets the cursor whatever runStartupSteps did. closeEvent still sets closed_ before running formClose under runGuarded. Because these are public members, the compiler will catch any caller I miss, including tests.

The tests need the same renames. TstMainLists currently calls window.FillModelList and the rest and will not build until it is updated. Beyond compiling, I want a check that the splash timer, the save-config button and the config-file label can still be found by their old object names. That pins down the one thing a rename like this could quietly break. The existing refill and start-up tests then confirm that the lists and config loading behave exactly as before.